Choosing the base folder is only possible through the drive list and the folder tree. Users often already have the site open in a file manager, and dragging that folder onto the window does nothing. A folder dropped anywhere on the window should be chosen exactly as if it had been picked in the tree. Dropped items that are not local folders should be refused. Separately, after choosing a new folder when a map has already been built, keyboard focus should land on the Build button so that Enter builds the new map.

Today the window never calls setAcceptDrops, so a drag from a file manager is refused. Folder changes come in through Dir1_Chosen, which the tree already uses. I don't want a second path for drops. I'll override dragEnterEvent and dropEvent on the main window and hand the folder to Dir1_Chosen. That way drive bookkeeping and the follow-on steps stay the same however the folder was picked. I'll accept drops on the whole window rather than only on the tree, because the window is the easier target to hit. It also needs no event filter on the tree.

A drag can carry several URLs, remote ones, or plain files. I'll write one small helper that returns the first URL that is a local file naming an existing directory, or an empty string if none does. Both handlers use it, so the cursor only shows acceptance when the drop will actually do something. A drop with no folder is ignored. I'll pass the path through QDir::cleanPath so a trailing slash or stray dot segments don't give a different-looking path from the tree's.

In SetForNewMap, focus is set on cmdBuildMap before SetButtons(1). After a build, Build is probably disabled at that point, and Qt won't give focus to a disabled widget. Focus must come after SetButtons(1). Tests should check three things. A synthesized drop carrying a folder URL changes the chosen folder. A drop of only a file is refused. After a build, switching folders leaves focus on cmdBuildMap. The header also needs the two overrides declared.